Several test files each set up and tear down their own temporary directory and write scratch files by hand. The free-form reference tests do this with std::filesystem and getpid, the format reference tests have their own scratch class, and the record helpers have yet another. The copies differ in naming and cleanup. The tests should share one temporary-directory helper so scratch files are handled the same way everywhere.

Today the FreeFormReference fixture builds its directory in SetUp. It joins the temp path with "velm_free_form_", the test name and the process id, calls remove_all, then creates the directory. TearDown removes it again. write_file opens an ofstream on directory_ / name. This repeats what the records helper's TempDirectory and the format tests' ScratchDirectory do, and each copy names and cleans up its directory a little differently. The project already has test::TemporaryDirectory, with file() for paths and static put() and get() for reading and writing contents. Other suites already use put alongside TempDirectory, so the duplicates are just leftovers.

I'll make directory_ a test::TemporaryDirectory member. Because its constructor and destructor handle setup and cleanup, SetUp and TearDown can go. write_file becomes directory_.file(name), then put, and returns that path. I can then drop the <filesystem>, <fstream> and <unistd.h> includes, the fs alias, and getpid. After that, TempDirectory and ScratchDirectory get deleted and their callers switch to TemporaryDirectory. I should check that TemporaryDirectory gives each instance a unique path, since run_reference may create several in one test. I also need to confirm put writes in binary mode, so the hostile cases keep their exact bytes. The existing reference tests should pass unchanged.